The test helper that runs the command-line program in a child process cannot run it as an ordinary user. It always runs as whoever runs the tests, and that is often root in CI. So when tests run as root, nothing checks how the CLI behaves on files the user cannot write or folders the user cannot enter. The helper also waits forever if the child hangs, and a hang then blocks the whole test run. Tests need to be able to run the CLI as an unprivileged user. A run that takes too long should be killed and reported as not having exited normally.

Right now runCliProcess forks and sends the child's stdout and stderr to files in a TempDir. The child then execs frozenCli() with the given arguments. The parent loops on a blocking waitpid, retrying on EINTR. The exit code is WEXITSTATUS when the child exited normally, and -1 otherwise. The child always keeps the test's own identity, and the wait has no limit. Under root, permission checks do not bind, so tests about read-only archives or unreachable folders have had to skip. Any CLI run that stalls, on a lock for example, hangs the suite.

I'll add a CliRunOptions struct as a defaulted third parameter so existing callers keep compiling. It has asOrdinaryUser, default false, and timeoutSeconds, default 60. For the user switch I'll reuse AsOrdinaryUser::becomeForGood() from the shared ordinary_user support. It drops all three uid and gid values to nobody, with no supplementary groups, and returns true at once when we are not root. The switch goes in the child, after the dup2 calls and before execv, so the parent keeps root. If the drop fails, the child exits with 126, which the test can tell apart from 127 (open or exec failure). There is one catch: frozenCli() presumably lives under the test's private folder, which nobody cannot enter. For an ordinary-user run I'll exec the built QUINTELLO_CLI_PATH instead. Another approach is to chmod the frozen copy's folders, but that would loosen the test folder for every run.

For the timeout I'll poll waitpid with WNOHANG every 5 ms against a steady_clock deadline. This avoids SIGALRM and signal handlers, which would clash with other test code. Once the deadline passes, I send SIGKILL and reap the child with a blocking waitpid so no zombie is left. The result is -1 because the exit status is only read when the child was seen to exit. A waitpid error other than EINTR breaks the loop, and that also gives -1. The exit code now depends on an exited flag and no longer on child > 0, so a failed fork is still -1.

Tests should check that an ordinary-user run is refused writing to a read-only archive but can still read it. They should also check that a hanging run comes back as -1 within about the timeout. Callers that want the ordinary-user path probably also need to open their folders to everyone. The archive-database test already does that through openFolderToEveryone.